Registry-style settings such as category rules are kept in a separate file, not in the events database. When an event edit is rolled back, its settings changes stay written, so the two can disagree. Settings should live in the events database and commit or roll back with the surrounding transaction. An existing settings file should be taken in once on upgrade.

Today the registry functions (RegWrite, RegRead, RegDelete) write a standalone store file through an atomic rename. A transaction that BeginTrans opens on Connection1 therefore has no effect on them. The fix I want is to keep the store in a "registry" table of the events database and to use the same Connection1, so the writes join whatever transaction is open there. I add DataEnvironment::Registry(). It opens Connection1 if it is closed, runs PrepareRegistry until it succeeds and remembers the result in registryPrepared_, so the table setup is not repeated on every call. It then hands back a RegistryStore bound to Connection1. A second connection would not fit, because it could not see rows that are not yet committed and would not roll back with the events.

PrepareRegistry also has to handle a database that has no table yet and import the old file once. The RegData functions need to be rerouted through Registry(), and the callers in the category code now pass failures back. I'll check that a prefix delete of "Special\7\" leaves "Special\70" and "Special\7]" alone. Tests should also pin down that rollback hides the writes and that commit keeps a delete.